The soft-start default and the allowed range of run repeat counts are not defined with the board's other limits. The soft-start default is buried in the motion controls. Both should live with the shared limits so every part of the app agrees on them.

The limits header already holds the board's frame-time and move-time ranges, the group count and the per-group and per-file frame caps. The 1000 ms soft-start default is instead a static constant inside KoMotionControls, so any other caller that wants the same default has to copy the number or pull in the editor's controls. I am moving the value into the limits namespace and making KoMotionControls::kDefaultSoftStartMs an alias of it. That keeps existing uses of the class constant compiling while there is only one source of truth. The motion controls header then needs to include model/limits.h.

Beside the soft-start default I am adding a run-times range: minimum 1, maximum 65535 (the 16-bit count), default 1. A count of zero is not allowed. Code that currently validates or clamps repeat counts probably has its own bounds and still needs a look so it can switch to the shared range. A test should check that the motion control's default equals the limits value. It should also check that the run-times bounds hold at 1 and 65535.